Today `shardcast render` reads only files or numbered image sequences and writes only pictures or sequences. It renders frames one after another, and Ctrl-C leaves whatever was half written. Users want to pipe pictures through standard input and output, render from and into video clips, choose a time range and frame rate, set JPEG quality or video codec and CRF, and use every core. An interrupt should stop cleanly with the shell's usual exit code 130. `decode` should accept a JPEG quality too.

Right now the commands header carries a plain RenderRequest with input, output, parameter values, an optional FrameRange, a seed step and the supervise flag. The exit codes stop at 3 for a decoder that gives up, and report() is only declared. The render command builds a SequencePlan from frame patterns and nothing else. The request type has nowhere to hold a time range, a rate, a job count, a quality, a stdin/stdout picture format, a codec or a CRF, so none of the new source and sink handling can be told what the user asked for.

I extend RenderRequest with those fields. Each optional stays empty, so the render code can tell a user's choice apart from a default. For example, it can refuse --time on a non-clip input instead of quietly ignoring it. I note "-" as standard input or output on input and output. jobs defaults to 0, meaning one per core, which the platform's core_count() supplies. DecodeRequest gets its own optional quality. I add exit_interrupted = 130 to match how shells count a SIGINT. The render loop returns it, using catch_interrupts() and interrupted(). The request needs TimeRange, FrameRate and ImageFormat, so it pulls in the frame_timing and image headers.

I make report() inline here with a cstdio include. Worker processes and the new source/sink files can then share one definition that writes "shardcast: " and the text to stderr, without linking a separate translation unit. Tests should pin these things: exit code 130 after an interrupt; a refusal of --time on a still input; and output that is byte for byte the same under --jobs 1 and --jobs N.